An HTTP reply can send header lines without limit. This includes endless interim heads like "100 Continue" and trailers after the body, and the fetcher keeps buffering all of them. The fetcher should refuse a reply whose header lines grow too large, and give a clear failure message, so it cannot keep growing.

Today header_line restarts the idle timer and parses each raw line. It keeps fields in fields_ and returns early once head_done_ is set, so trailers after the body are accepted. Nothing counts the bytes, and the body already has kSizeCap. A server can keep the connection busy and never trip the timeout: it can stream many header lines, repeat interim 1xx heads, or send trailers forever. The kept fields and the work then grow without bound. I'll add one byte counter per request, head_bytes_, and check it in header_line right after the idle timer restarts, before the head_done_ shortcut, so trailers count too. The cap is a public kHeadCap of 256 KB, and the refusal text reads "more than 256 KB of header lines". I'm counting raw.size() rather than the trimmed line, so padding whitespace also counts.

I'm using one cumulative counter rather than a cap per line or per head. Interim heads reset nothing, so a cap per head would let them repeat forever. Tests should cover two cases. One is a single 200 head padded past the cap. The other is many "100 Continue" heads, each under the cap, that add up past it. Both should fail with that message. The test server needs raw replies for these cases.